The Coin Run benchmark, which prints 68000 instructions per frame standing and walking, builds the example game by writing the program and map files into a temporary folder. It then reads those files back and deletes the folder. This puts disk I/O and cleanup into a tool that only needs the bytes. It also repeats compile-and-assemble wiring that the studio, the CLI runner and the end-to-end tests each carry in their own copy. The benchmark should build the game in memory through the shared build path and load the TI-89 and TI-92+ files straight into the simulator. Its output should stay the same.

Today the benchmark opens examples/game/game.qpr and builds it in BuildGame. It sets up compiler::CompileOptions with an Assemble callback that calls Assemble(text, project, folder, out, &ui) and sets a flag. It treats a failed CompileProject, or a callback that never ran, as a failed build. main creates a folder under fs::temp_directory_path(), Measure reads Meadow.89z/.9xz and coinrun.89z/.9xz back with ReadAll, and main calls fs::remove_all at the end. The benchmark only wants the bytes, yet it depends on file names, a writable temp directory and cleanup. It also repeats the compile/assemble glue that other callers have.

The core now has a build driver, BuildProject, that returns BuildArtefacts. These carry a Compiled flag and the output files per model, reachable through ProgramFile(CalcModel) and DataFiles(CalcModel). The studio passes BuildOptions with an OutputFolder to write to disk. The CLI runner and the end-to-end tests use the in-memory form. The benchmark should do the same. BuildGame fills a BuildArtefacts and fails on !build.Compiled. Measure takes the artefacts, maps sim::Model to CalcModel, and loads Bytes(program->bytes) and Bytes(maps[0]->bytes). The alternative would keep the temp folder and only swap in the new driver with an OutputFolder. That would keep the I/O for no reason and the hard-coded "Meadow" and "coinrun" names too. Asking the artefacts for the program and data files by model removes the names entirely.

There are edge cases. ProgramFile can return null and DataFiles can be empty, for instance if a model isn't built or the map isn't emitted. Both now lead to the existing "cannot load the game" message instead of a crash. The old code relied on ReadAll returning an empty vector and AddDataFile rejecting it. I take the first data file, which assumes the game has one map; probably true for Coin Run, but worth a look if more maps are added. The old check also failed when the assemble step never ran. I rely on Compiled meaning the whole chain produced output. I should confirm that BuildProject sets it that way and that assembler errors still surface through RecordingOutput. If Compiled turns out to cover only the compile stage, the null-program check catches the missing output anyway.

The filesystem, fstream and iterator includes go away, and so do the Assembler.h and Build.h includes. I add core/build/BuildProject.h. Bytes converts the std::string payload of OutputFile to the vector<uint8_t> the simulator takes. The ScriptedUserInterface is still needed for the Workspace used by OpenProject. The other callers move to the same driver in the same change. Their file-path post-processing, such as the studio's suffix matching on writtenPaths, should be checked against what the artefacts now offer.

As for testing, the benchmark isn't a test. Still, the end-to-end suite exercises the same in-memory path: it builds, runs register checks on build.Assembly, and loads the program from ProgramFile. It should confirm that the in-memory bytes load and run on both models. For the benchmark, the check is that it still prints instruction counts for TI-89 and TI-92+, standing and walking. It should leave no folder behind.